The panel-mount meter window cannot be shown in any language but Chinese. Its 24 measurement captions, the start and stop labels for primary and secondary acquisition, the "仪表检测数据" frame title, the two switch headings and the "一次"/"二次" mode name are all fixed strings, so a loaded translation has no effect on them. Other screens are being made translatable as well. This window should show every one of these texts in the interface language when a translation is installed, and keep today's Chinese text when none is. Units may remain as they are.

Today every visible string in the panel meter window bypasses Qt's translation system. The kFields table holds captions and units as plain UTF-8 `const char*` values, and buildMeasurementFrame turns them into QStrings with QString::fromUtf8. PanelMeterLayout, the QGroupBox title, the "开关量输出"/"开关量输入" headings and modeName all build their text with QStringLiteral. Because of that, lupdate extracts nothing from this window and an installed QTranslator cannot change it.

The member-function texts are easy: QStringLiteral becomes tr(), which uses the class context. PanelMeterLayout is a free function, so it has no tr of its own. I'll call mt::PanelMeterWindow::tr there so its four acquisition labels share the window's context and don't end up in a separate, vaguer one. The kFields table is harder. It is a constexpr std::array of `const char*`, and I want to keep it that way, because filling it with QStrings would mean giving up constexpr and building them at static-init time. QT_TRANSLATE_NOOP fits this case. It expands to the bare literal, so the table stays constexpr, and it still lets lupdate pick up each caption. The context I give it has to be exactly "mt::PanelMeterWindow", the qualified name that tr() inside the class looks up. If the two differ, the strings get extracted but are never found at runtime. At the point of use, the caption then goes through tr(place.caption) in place of fromUtf8. Since Qt reads tr's `const char*` argument as UTF-8, the Chinese source text comes out unchanged when no translation exists, so the default display stays the same. I'll also pass the unit through tr. The unit strings aren't marked with QT_TRANSLATE_NOOP, so lupdate won't list them, and unless a translation happens to contain them they show as they do now.

I could use QCoreApplication::translate with an explicit context string everywhere, and the port panel ends up doing that from a free helper. Inside the class, though, tr() is shorter and can't drift from the real class name. The explicit context is only needed in the NOOP markers, where no function call is possible.

On timing: all of these strings except modeName's are resolved once, when the window or layout is built. The translator therefore has to be installed before PanelMeterLayout and buildMeasurementFrame run. Switching languages while the window is open won't relabel it, and this work doesn't try to. modeName is a small fragment, "一次"/"二次", that is probably spliced into longer messages elsewhere. Translators get it out of context, so how it is used still needs a look. The switch-panel headings have the same Chinese text as SwitchPanelView's accessible names. They live in different contexts, so they will appear twice in the translation file. That is harmless but worth knowing.

This window is one part of a wider pass. PortPanel, SwitchPanelView and SearchDialog are getting the same treatment, and the translation source files will need regenerating so the new mt::PanelMeterWindow entries appear.

A test should check two things. First, with no translator installed, the Frame3 title, every caption label and the acquisition button texts still equal the current Chinese strings, so nothing regresses. Second, with a small translator installed under the mt::PanelMeterWindow context, a kFields caption, the frame title and the primary acquisition label change. The kFields case is what catches a mismatch between the NOOP context and the one tr() uses.